The end-to-end tests for extras, where a person plays from a script, each repeat the same long setup: prepare a data folder with a landscape, write scenario 0, start the game headless with a seed, a script from the tests' scripts folder, a clock limit and a state dump, then parse the dump. Four places copy this almost word for word, and they differ only in robots, script, seed and clock. I want one shared way to run such a scripted battle, optionally returning the log, so new tests are short and the existing ones stay readable.

Today the file has a helper, schlacht, for battles between computer robots, but every test with a person writes out the whole run by hand. APersonSwitchesOnTheCloakFromTheExtrasMenu, menschen_extra, uebernahme and APersonSpiesOnAnEnemysStatusForThreeUnits each call datenordner_mit_landschaft, scenario_schreiben with scenario 0, then spiel_starten with "--headless", "--fast", "--seed", "--data", "--scenario 0", "--script" pointing under TESSAROK_SOURCE_DIR/tests/scripts/, "--max-clock" and "--dump-state", with a timeout of 300, and finally json::parse of the dump. Only the robot list, the script name, the seed and the max clock vary. uebernahme already grew an optional log pointer that reads TkTessarok_LOG.txt, while the status-spy test reads that same log file inline.

I'll write skript_schlacht next to schlacht, taking the robot rows, the script file name relative to tests/scripts, the seed, the max clock, and an optional std::string pointer for the log, defaulting to nullptr. It builds the arguments exactly as the copies do and returns the parsed dump. I keep it separate from schlacht instead of bolting a script argument onto it, since the computer-only battles don't use a script and their call sites shouldn't change; the two helpers sit side by side and read alike.

One detail: two of the copies use ASSERT_EQ on the exit code, but a helper returning json cannot use ASSERT, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ, as menschen_extra and uebernahme already do. If the game fails, the test still records the failure, and reading or parsing a missing or broken dump will probably throw afterwards, which gtest reports as a failure too. That is slightly noisier than a clean stop but no less strict.

The callers become one-liners. The cloak test passes "human_cloak.txt", seed 1, clock 5. menschen_extra builds "human_extra_slot" plus the slot number, seed 1, clock 20. uebernahme keeps its comp_dozovir and seed parameters and uses clock 60; I drop its log pointer, since the shared helper now offers that directly. I still need to check every caller of uebernahme: any that passes a log pointer must switch to calling skript_schlacht itself, or it won't compile. The status-spy test passes a local string to get the log and searches it for "meG$=extras_StatusSpyMenu" instead of rereading the file by path.

For the edge cases, the robot tuples, seeds and clock limits have to carry over exactly, or the seeded battles change outcome and the checks on tarnschirm or zeit start failing for reasons unrelated to the refactor. The log must be read from the same folder as the dump, before the function returns, because the folder is only known inside the helper. Since the log is read only when a pointer is given, runs that don't ask for it do no extra file reads.

Testing is the existing suite: the four scenarios must keep passing with the same expectations, meaning the cloak is on, an extra is chosen per slot, the hijack wins at once, zeit is 3 and 10 for the spied robots, and the status-spy menu entry appears in the log. If they all hold unchanged, the helper reproduces the old runs faithfully.